A process that owns a message port cannot block until something arrives. It has to poll collect() on a timer, which either wastes time or delays delivery. That is also awkward under a test clock. I want a way to wait until a connection or its bytes are ready, with a timeout on the current clock, and a way for another thread to end that wait early.

Today MessagePort only exposes collect(), which accepts pending connections and reads what they hold, plus send(). Nothing lets the owner sleep on the listening socket and its accepted connections together. I'll give the port an eventfd made in the constructor and closed in the destructor. wake() writes to it. A single poll(2) then watches the eventfd, the socket, and every kept connection's fd. The socket is left out once kMaxConnections is reached, so waiting clients can't spin the owner awake. If an eventfd can't be had, m_wakeFd stays -1 and the wait still works without wake-ups.

Because the wait builds its poll set from m_connections while collect() may run on another thread, I need a mutex around m_connections. That covers collect(), dropConnections() and the poll setup. Under the system clock poll takes the whole remaining time. Under a test clock I poll in short real slices and check nowMs() between them, so only an advance makes the time run out. For pause under a test clock, I poll once, sleep on the clock, then poll again. The stream classes should forward to this. Tests should pin that a send or wake() ends a 60 s wait with the test clock still at 0, and that a wake() issued earlier ends the next wait only once.